When Save As adds ".inp" to a typed name and that name matches a file that already exists, the existing file gets overwritten without a word. The user should be asked first, with a plain Yes/No question that has no Cancel. Answering No should bring the save dialog back. Both the Qt message box and the scripted test UI need to show and accept exactly those two buttons.

Right now QtUi::MessageBox handles only two cases: Buttons::Ok gets an Ok button, and anything else gets Yes, No and Cancel. If I pass Buttons::YesNo for the replace question, the user still sees a Cancel button, and its meaning there would be unclear. So I am making the mapping explicit. Ok stays the default, YesNo gets Yes and No, and YesNoCancel gets all three. The scripted UI has the same problem: its check only tells Ok apart from the yes/no/cancel answers. It needs a per-button-set check so that a scripted Cancel for a YesNo box is rejected.

The Qt test should open the box from a singleShot, read standardButtons() from the active modal widget, and click Yes. It should then check two things: that the box offered exactly Yes | No, and that the call returns Answer::Yes. That fixes both which buttons are shown and how the answer is mapped back.